The Layer voices' filters only run four voices side by side on SSE2 and eight on AVX2, so with many voices playing the filter pass repeats many narrow groups and leaves throughput unused. We want the vector filter path to take more voices per pass, wider groups on both instruction sets, while every voice keeps giving the same output as its own filter.

Right now laneWidth returns 1 for a lone voice, 8 when AVX2 is present and more than four voices are left, and 4 otherwise. The dispatch in renderLayerVoicesForChunk then sends width 1 to filterOneLayerVoice, width 8 to filterLayerLanesAvx2 and anything else to filterLayerLanesSse2. Each group fills one vector register, so a chunk with many voices is split into many small groups. I want to fill up to three registers per group. On AVX2 that means 8, 16 or 24 lanes: 24 when more than 16 voices are left, 16 when more than 8 are left, else 8. On SSE2 it means 8 when more than four voices are left, else 4. Interleaving several independent registers should hide latency better than running groups one after another.

Because widths other than 8 now reach the AVX2 path, the dispatch must test avx2 && width >= 8 and no longer width == 8. Otherwise a width-8 group on a machine without AVX2 would go to the wrong kernel. The SSE2 kernel picks a two-register grouping when lanes.width is 8. The AVX2 side probably needs matching groupings for 16 and 24. The lane buffers in LayerFilterLanes must also hold 24 lanes, which still needs a look. The header comment changes to match. Tests should pin down laneWidth at the boundaries: 1, 4, 5, 8, 9, 16 and 17 voices, with and without AVX2. They should also check that each width gives per-voice output identical to filterOneLayerVoice.